The source scanner behind the device-file checker reads each file up to three times: once for its text and again for every parse. It does not refuse pipes or oversized files, and it accepts files the component itself rejects, such as files with a DOCTYPE, very deep nesting, or too many attributes on one element. Reported line and column drift with CR-only or XML 1.1 line ends and with characters outside the BMP. Attribute lookup can also be slow on large tags. The scanner should read the file once, report the component's refusals, and give positions that match the parser's, in linear time.

Today ScanElements builds a SourceText by reading the path through an ifstream and records a line start after every '\n'. Read then opens the same path again through OpenForParser, and Validate opens it a third time. Because these are separate opens, the checker may validate bytes other than the ones it scanned. The ifstream also makes no check on what kind of file it is opening or how big it is. A named pipe simply blocks it, and a huge file is read in full. The checker's Usable covers this with a bare std::filesystem::exists and a generic "cannot be read" message.

Positions are built the wrong way round. The locator's line and column are turned into a byte offset, and offsets are turned back into lines, all on the assumption that only LF ends a line and that one UTF-8 sequence is one column. The parser thinks differently. For it, CR and CRLF end lines, and so do NEL, CR NEL and LINE SEPARATOR in a 1.1 document, and it counts UTF-16 units, so a four-byte character takes two columns. Every position after one of these drifts. Place has its own problem: for each attribute it searches the whole tag for `name =`. That is slow when a tag is long and has many attributes, and it can also latch onto the name inside an earlier value.

I plan to read the file once through ReadableFile::Open, capped at a checker limit, and keep the bytes and the absolute system id in ScannedFile. The failure and reason also go there, so the checker can say "does not exist", "is a named pipe" or "larger than N MiB". Both parses then run from a MemBufInputSource over that text. This means Validate takes the ScannedFile rather than a path, and the checker's AddProblem compares against scan.systemId instead of recomputing an absolute path.

For positions, I am replacing the line table with a cursor that only moves forward and applies the parser's line-end and column rules, turning on the 1.1 rules when the XML declaration says version 1.1. I keep two cursors. One follows the locator to find the end of each start tag. The other hands out positions in document order, so the total walk is one pass over the file. If an offset is already behind the cursor, it gets an empty Position rather than a backward walk. Each start tag is split into its written attributes in a single pass. Those are matched to the parser's attributes in the order they are written, using a rotating index, so duplicate-looking names inside values no longer fool the match.

The component's load bounds also need to show up here. A DOCTYPE, nesting deeper than kMaxElementDepth, or more than kMaxElementAttributes attributes each record a fatal problem carrying the LoadRefused message and then end the parse. Ending the parse is done by throwing a private marker type that Read catches. Catching startDTD requires setting the handler as the lexical handler too. The DOCTYPE position comes from the last "<!" before the locator.

Tests should pin down several things. Positions must be right for CR-only and CRLF files, for a 1.1 file with NEL, and for a line holding a character outside the BMP before an attribute. Attribute positions must be right when a value contains text like `x=`. A DOCTYPE, excessive depth and too many attributes must each give one fatal problem at the right tag. A missing file, a pipe and an oversized file must each give their own message. Finally, validation problems must still be attributed to the file's own path.